The encode benchmark no longer fits the coder. It reaches into the tree coder for its per-byte code words and passes an array of them to the part encoder. It also works out where the coded stream starts with its own hand-written arithmetic on the header and table sizes. The tree coder is losing its tree-building and code-assignment internals, and the part encoder now wants codes already packed. The benchmark should get its code from the source's byte counts in the same way the real coder does, and take the stream offset from the format's own definitions. It must keep building and measuring the same work.

Today `Subject` compresses its source once with a `TreeCoder` that it keeps alive. It copies 256 `CodeWord` pointers out of it with `CodeOf`. It computes `m_streamOffset` as 7 plus 5 for every byte value that has a code. The coding benchmark hands that pointer array to `PartEncoder::Encode`. That no longer matches the rest of the code. Tree building and `AssignCodes` are moving out of `TreeCoder` into a `CodeTree`. `PartEncoder::Encode` now takes `PackedCodes` and only checks them with `CheckCodes` instead of packing them itself. The 7 and 5 are also a second copy of the header and table layout, and they would drift silently if the format changed.

So the benchmark builds its own code. It still compresses with a temporary `TreeCoder` to produce the compressed file. Alongside that it scans the source with a `PartEncoder`, narrows the counts with `ByteCounter::NarrowCounts`, and runs `BuildTree` and `AssignCodes` on a member `CodeTree`. The coder itself now builds its tree through a `CodeTree` from the same narrowed counts. The benchmark's code should therefore be the one the compressed file was written with, which the decode side relies on. The offset becomes `kHeaderSize + TableSizeOf(counts)`, so the layout lives in one place. I could instead have exposed the coder's tree through an accessor. Deriving it from the counts keeps the benchmark free of the coder's internals, as the updated all-byte-values test now does too.

A failed scan or counts too large to narrow now end the run with the same "cannot compress" exit. An empty source is a concern: `BuildTree` returns null there. The compress step probably fails first, but that needs a look. A source with a single byte value goes through the tree's dummy-leaf path the same way the coder's does. The test that matters most pins down that an all-ones count gives 256 codes of 8 bits. The benchmark should also still report the same offset as before.